The hover audit can crash after a tile changes by itself. If that tile is deleted, or hidden along with its page, before it is looked at again, the second look touches a dangling or invisible widget. That pass should skip such widgets instead, so the audit completes reliably.

In hoverAndLeave, the first pass records in the list "again" every widget whose state changed on its own while the pointer went by. A later pass then loops over these widgets and calls looksOf and stateOf on each, possibly several times up to kHoverPasses. Those widgets are stored as raw QWidget pointers. Meanwhile the program keeps running: tiles meet their fate, and pages get rebuilt when checks arrive. So a widget in the list can be destroyed before the loop reaches it, and the raw pointer then dangles. A widget that is still alive can also be hidden along with its page, and judging it would be meaningless.

I am storing QPointer<QWidget> in "again" so a destroyed widget reads as null. The loop skips it if it is null or not visible, before any of its passes starts. I am not copying state up front, because the point of the later look is to see the widget as it is now.

A test should rebuild or hide a page between the two passes and check that the audit completes without crashing.